The escape-handling test for tool output, which checks that clipboard and erase-screen escapes are neither counted nor shown, has several lines that run past the project's line-length limit. They are the single-line case entries that build strings from adjacent literals, and two one-line loops that assert no escape byte survives in the wrapped lines and in the pending commit. The file should be brought in line with the project's usual formatting so that formatter checks stay clean and the table is easier to read. The test must check exactly what it checks today.

The case table in EscapesInOutputAreNeitherCountedNorShown writes each clipboard case on one line. Each has a name, a list of chunks and the expected shown text. The chunks join two string literals side by side, such as "aGk=\x07" followed by "b\n". That split matters. Written as one literal, \x07b would be read as a single hex escape, because b is a hex digit, and the test would feed the wrong bytes. Any reformatting has to keep the two literals separate. The safe form puts each literal on its own line, and that is also how the formatter lays out adjacent literals once a braced list has to wrap. So I break the three clipboard cases across lines: the name on one line, the chunk list with one literal per line, and the expected list last. The erase cases already fit and stay as they are.

The other lines over the limit are two range-for loops whose EXPECT_EQ sits on the same line. One walks m.wrappedLines inside the chunk loop, and the other walks m.pendingCommit after m.toggleShellOutput(). I move each loop body onto an indented second line with no braces, matching the formatter's usual output. The m.transcript loop next to the first one is shorter and stays on one line. That leaves a small asymmetry, but the formatter would not change it, so I don't either.

No logic, expectation or message text changes. The chunks fed to progress, the escape and "2J"/"52;" checks on last(), and the streamed `c.name` diagnostics all stay the same. I add no new test. The check that matters is that the test keeps passing with the same per-case results, which confirms the literals still join into the same byte strings. Other files that go through the same formatting pass probably need a look of their own.